The file system layer and the helpers built on it, such as reading and writing whole files and writing JPEG thumbnails, report failure as a plain bool. The reason sits in a thread-global last error that callers must read right away. The thumbnail tests depend on that: they check GetLastError after a write to a write-protected medium, and they compare attribute lookups against INVALID_FILE_ATTRIBUTES to see whether a file exists. Failures should carry their own error code in the returned value so it cannot be lost or go stale. These tests need to follow that API.

Today the thumbnail tests treat ReadWholeFile, WriteWholeFile and PhotoImage::WriteJpeg as bool-returning. In the write-protection case the test calls WriteJpeg on a FaultInjectingFileSystem set to write-protected, then checks GetLastError against 19 (ERROR_WRITE_PROTECT). That check only means something if nothing between the failure and the read touched the thread's last error, and the test has no control over that. Existence checks go through GetFileAttributes on a FileSystem and compare against INVALID_FILE_ATTRIBUTES. They cannot tell "not there" apart from any other failed lookup except by reading the global again.

The file system now returns a Status, which carries ok() and code(). The other call sites already show the shape. Open gives the file back through an out-parameter. CopyFile, DeleteFile, MoveFile and CreateDirectory return Status. GetFileAttributes writes the attributes through a pointer and returns a Status. ReadWholeFile and WriteWholeFile follow suit. In this file every bool use of those calls becomes `.ok()`, including the ASSERT_TRUE and EXPECT_FALSE wrappers around WriteJpeg. For the write-protected case I keep the Status in a local and check its code() against 19. The error then comes from the value itself, so this test no longer needs platform/last_error.h.

For existence I could call the new GetFileAttributes with a throwaway DWORD and test ok(), which is the pattern the player folder code uses. In a test that reads badly and repeats the same three lines four times. The file helpers already offer FolderExists, and I use the path-existence helper from util/file_utils.h instead. The assertions then read as what they mean: after the disk-full write and the write-protected write, neither full.jpg nor ro.jpg is left behind. In the parameterized MakeThumbnail test and the not-a-picture test, no thumbnail is written. I still need to confirm that this helper treats a lookup failure as "absent" in the same way the old INVALID_FILE_ATTRIBUTES comparison did.

One spot deliberately ignores failure. The multi-threaded comparison reads the thumbnail and preview files into its result whether or not they were made. A file that was never made simply leaves the string empty, and the single-threaded and multi-threaded results are compared on that basis. Status is probably marked must-use, given that other callers now spell out IgnoreError, so I call IgnoreError there too and add a comment saying that a missing file reads as empty. That keeps the intent from looking like an oversight.

The other test suites and the player folder code are changing the same way at the same time. The file-utils tests wrap ReadWholeFile, Find and CreateDirectory in `.ok()`. The player folder ignores errors during cleanup and takes its error code from made.code(). SaveTextToFile and SaveBytesToFile still return bool there, so I leave them alone. The includes get sorted while I am here: the fault-injecting file system header moves down among the testing headers, and util/file_utils.h is added. The libjpeg include still has to stay after the platform headers because of its TRUE and FALSE macros.

What the tests have to pin down stays the same. JPEGs come out baseline at each quality. An existing file is replaced. An empty path, null pixels and a zero width all fail. Denied access and a write-protected medium fail, and the latter reports code 19 through the returned status rather than a global. A disk filling after 300 bytes leaves no partial file, and the write-protected attempt leaves no file at all.